Forms that show a grid with percentage column widths each have to re-fit the columns themselves whenever the form is shown or reactivated. Each form repeats that code and can get it wrong. The grid itself should keep its columns at the given shares on show and activation, so a form only states the shares once.

Today frmOS_ListaOrc overrides changeEvent and showEvent on the form. Both call a private fitColumns that forwards kShares to BoundGrid::fitColumns. fitColumns only sizes each header section as a percentage of the viewport width, once per call. Every list form that wants stable shares has to copy this pair of overrides. I'd rather have BoundGrid remember the shares and react to the window's events itself. Subclassing the view would catch the view's own events, but not the form's activation. So I'll have BoundGrid install an event filter on m_view->window(). On Show, or on ActivationChange while the window is active, the filter calls fitColumns(m_shares). It returns false, so the form still gets its events.

The filter is installed only when m_shares is empty, so calling keepColumnShares again replaces the shares without adding a second filter. Passing a list after an empty one that followed a non-empty one would install the filter a second time. Qt probably skips a duplicate install on the same object, but that is worth checking. keepColumnShares has to run after the view is parented into the form, or window() is the wrong object. That is why frmOS_ListaOrc calls it at the end of buildUi. A test should show the form, activate it again, and check the section widths against the shares.